A state document under the 64 KiB size cap can still be nested thousands of levels deep, and JUCE's recursive XML parser then overflows the stack. Both the plug-in's restore path and the command-line tool's state reader should refuse such documents before parsing them, and should agree on one limit.

Today setStateInformation refuses anything above its own kMaxStateBytes of 64 KiB. This header declares a separate maxStateFileBytes with the same value, so the tool and the processor each keep a copy of one number. The comments assume that bounding size bounds depth, but that does not hold: about 63 KB of "<a>" tags is still around 21 000 levels. The fix needs a depth check as well as the byte cap. I want both in one shared place so the processor and the tool cannot drift apart. So this header's constant becomes an alias for StateDocumentLimits::maxBytes, and readStateFile gets a depth check with its own message.

The depth scan has to skip comments, CDATA sections, processing instructions and declarations, and ignore '>' inside quoted attribute values. Self-closing tags do not add depth, and a stray close tag must not push the depth below zero. A test should pin down that a small document that is too deep is refused, and that a document of exactly 64 KiB is still accepted.